Several places build shots and bombs by hand: the hero's fire and bomb handling, the tests, and the level-5 five-blast benchmark. These copies have drifted apart. The benchmark's bombs leave some fields at their defaults and its shots leave OffsetX unset, so it may not measure what real play makes. Shots and bombs should be made one way everywhere, matching what the fire and bomb buttons produce.

Right now the benchmark's arm lambda creates each TBombaSprite itself. It sets Column, Row, Z, Lit, the picture, the frame count, a FrameSpeed of 0.005 and a FramePos of 4.96, and it bumps BombsLive and LastBombColumn and LastBombRow. It never sets DropOffset, Fragment, Stopped or FrameLooped. The three shots it makes get no OffsetX, and their picture is always ProiettileDx. The game code in FireAndBombs does set all of these. That means the benchmark bombs only match real ones as long as the constructor defaults happen to agree. I will use the shared LaunchShot and LayBomb helpers that the play code and the Patch test fixture now call. Then the benchmark only adds what is special to it: a FramePos of 4.96, so each bomb is one frame from blasting.

The counters need care. LayBomb increments BombsLive and records the last bomb, and LaunchShot increments ShotsInFlight. So the benchmark must not bump these itself. Otherwise a bomb would be counted twice. Direction 1 should still pick ProiettileDx. I also want to check that the slowest-frame numbers still reflect five bombs going off at once with three shots flying toward them.